The test suites lean on two shortcuts that are getting in the way. They read the temp-dir fixture's member `m_dir` directly, and they capture stderr through gtest's `testing::internal::CaptureStderr`/`GetCapturedStderr`, which is an internal, unsupported API. The output-workbook tests, which fork writers and check that a failed close prints nothing, should use the shared test support instead: the fixture's `dir()` accessor and a real file-descriptor capture. That keeps the tests off gtest internals and consistent with the rest of the suite. Behaviour under test must not change.

The output-workbook tests derive from `TempDirTest` and build every path from `m_dir`: the numbered-name test, the concurrent writers test, the failed-write cases and the half-way failure under a file-size limit. Other test files that probably change alongside are switching to `dir()`, so this file has to follow. Otherwise `m_dir` stays a member that tests poke at directly. The switch is mechanical. Each `m_dir / x` becomes `dir() / x`, and `entries(m_dir)` and `fs::is_empty(m_dir)` take `dir()`. Whether `m_dir` stays reachable at all is worth a look in `test_util.hpp`. Either way these tests should stop depending on it.

The more interesting piece is stderr capture. `AFailedWriteNamesTheSystemsReasonAndLeavesNothing` checks that the library prints nothing when close fails. It wraps `book.close()` in `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`. That is gtest's internal namespace, so it could shift under us. It also needs careful pairing: if a capture is ever left open, later captures misbehave. I'd rather use a scoped object from the shared support header `tests/support/capture.hpp`. It is built on descriptor 2, is released when it goes out of scope, and its `text()` gives back what was written. Each loop iteration gets its own `CapturedFd err(2)`, so every case captures independently and ends cleanly. The run-driver test is moving the same way, which keeps the suite consistent.

Capturing the descriptor rather than `std::cerr` matters here. The concern is that the underlying writer library might print through C stdio or write straight to fd 2. A stream-level redirect would miss that. So the object has to wrap the raw descriptor, and I'm passing 2 explicitly.

The includes need tidying. The standard headers now sit in a single block with the system headers. The project headers stay together, with `test_util.hpp` and the new support include grouped after them. The initializer list for `cases` also gets reindented. That is formatting only.

Edge cases are mostly unchanged. The read-only case still runs only when `geteuid() != 0`. Permissions are still restored before counting entries, and the expected set is still `{"plain"}` plus `"read-only"` when it exists. The forked tests don't capture, so they only take the path change. I should make sure the capture object isn't live across a `fork` anywhere; in this file it isn't. One detail: inside the loop the capture's lifetime covers the `try`, the `EXPECT_EQ` on its text, and the `closed()` check. That is fine, because gtest failure output produced inside that window would go to stdout, not stderr.

For testing, the assertions stay as they are. Each failure reason must match exactly: "No such file or directory", "Not a directory", "Permission denied". Captured stderr must be empty, and nothing may be left behind. The value of the change is that these checks still pass with the new capture mechanism, and that a stray write to fd 2 from the library would still be caught.